The control test fixtures hold widgets as members, but the application is only set up later, in SetUp, so those widgets are built before any application exists. Fixtures should guarantee the application is up before their members, and test expectations should match real bar behaviour.

Fixtures such as SeekBarTest, FlatSplitterTest, PlaceHolderTest and OwnerButtonsTest derive straight from ::testing::Test and call InitApp() in SetUp(). C++ constructs members like bar, host, split and window before SetUp() runs, so each widget is created with no application in place. I will put one shared base fixture in the common test header. It calls InitApp() in its constructor. A base class is constructed before the derived class's members, so this fixes the ordering for every fixture in one spot. Calling InitApp() again in each SetUp() cannot help, since it would still run after the members exist. The header then needs gtest and QCoreApplication includes. Each fixture switches its base and stops calling InitApp() itself.

In MarkRightAndBottomEdgesDoNotGrab, the press at (86, 16) lands on the thumb's first row. That is a thumb jump, not a mark drag. The marker must stay at 40, but posts of CSeekBar::kMsgSeek are fine, so the test should accept seek posts and fail on any other message.